When a second copy of Kalvento starts without XDG_RUNTIME_DIR set, it looks for the running copy's channel folder in the shared temporary folder, under a name derived from the user id. Another user can create that name first, as a folder or a link, and the hand-over to the running copy then stops working. A long list of files can also fail as one message, and the learner is not told which files never arrived. The channel should live in the user's own space, and every path should either be delivered or reported.

Today channelFolder uses a private folder under XDG_RUNTIME_DIR when it can. Otherwise it falls back to the temporary folder under the name kalvento-<uid>. Anyone can create that name in the shared folder before us. privateFolder then probably refuses it, so channelFolder returns nothing and the hand-over is off. I'm moving the fallback into XDG_CACHE_HOME, which defaults to ~/.cache. The folder name includes the host name, because a home directory mounted on several machines needs one channel per machine.

The host name comes from QSysInfo::machineHostName. It can contain characters I don't want in a path, so I replace anything that isn't an ASCII letter, digit, '-' or '.' with '_'. If the cache path is relative or can't be created, I return empty, the same as the other failure paths. A test should set a foreign link at the old temporary name and check four things: the channel name starts under the given cache home, the folder has no group or other permission bits, a second copy delivers, and the foreign target stays empty.

sendToRunningCopy rejects any message larger than kMaxMessageBytes plus the header. A large batch therefore fails as a whole. The new handOver function splits the paths into parts that stay within kMaxPaths and kMaxMessageBytes, counting each path as its UTF-8 size plus one. It returns every path that wasn't delivered: paths that fail isSessionPath and whole parts whose send failed. The caller then logs only the refused paths and shows them in a box, with control characters blanked, instead of logging the entire list. A later test should drive a running copy in its own thread and cover the split batches and the refused list.